The logger's two-button dialog does nothing. Today a call never shows anything, never calls the before/after box hooks, and always answers 0. Callers can never learn which choice the user made. It should show the caller's caption and text, the latter exactly as given rather than as a format, with the two buttons labelled by the caller. It should report which button was pressed, pick the first button when no one can see the box, and still honour the hook that suppresses boxes.

Right now PLogger::dialogBox is a stub that ignores all four arguments and returns 0. Its comment says it relies on a dialog resource this build does not have. The other boxes already go through showBox, which builds a MessageBoxRequest and passes it to boxPresenter, or to headlessPresenter when none is set. The presenters only know about fixed button sets from boxButtons, so they have no way to receive custom labels.

I want the dialog to go through the same presenter path, not to have a separate hook. That means MessageBoxRequest gets a labels pointer, which is null for every existing box, so showBox passes nullptr. I also need a new BOX_DIALOG request code with answers DIALOG_FIRST and DIALOG_SECOND. Adding a boxButtons entry for BOX_DIALOG with empty labels lets any lookup of the request code find it. The text is not a format, so "%n%s" has to pass through untouched. I copy it with copyText into a buffer of LOGGER_TEXT_SIZE, which cuts it to 1023 characters, and trace it with "%s". If beforeMessageBox refuses, the dialog returns 0 without presenting. Otherwise it presents and calls afterMessageBox. A null caption, text or label becomes "". Any answer other than DIALOG_SECOND collapses to DIALOG_FIRST, so the headless presenter's default gives the first button. The header comments and the presenter contract need updating, and the presenters will probably need a look to see whether they handle labels.

The old test asserting 0 and no hooks has to go. The new test should check that the presenter's answer is passed back, and that the request code, caption and raw text are as given. It should check that the labels reach the presenter and that each hook fires once. Finally it should check the headless result and the 0 result when boxes are suppressed.